The RTF-to-HTML conversion mangles lists and tables. A list that jumps from level 0 to level 2 gets empty bullet items for the skipped level. Roman and lettered lists come out as plain 1, 2, 3. A list that starts at 3 restarts at 1. Every table cell wraps its single line of text in a paragraph, which pads the table. Out-of-range \u values are mapped oddly. Callers that save pictures also need the same relative link prefix the file converter uses. The HTML should keep the source's numbering style, start value and nesting.

Today `container::list_item` takes a depth, which `emit_paragraph` computes as `ilvl + 1` clamped to `max_list_depth`, and it keeps one stack entry per depth. When the depth grows by more than one, the loop that opens lists gives each intermediate list an `<li>` before pushing the next one. Going from level 0 to level 2 therefore leaves an empty bullet at level 1. I want each open list to remember its own level. Closing pops entries that are deeper than the new item, or at the same level but of the other ordered/unordered kind. A new list opens only when the stack is empty or its top is shallower. Skipped levels then produce a single nested list inside the open item, with no phantom items. The close logic is written out three times, so I will pull it into one `close_list`. One open question: with the clamp gone I pass `s.ilvl` straight through. The nesting is now bounded by distinct levels rather than by the constant, but I still need to check how `ilvl` is parsed.

`list_kind` only says bullet or number. I will extend it to six kinds: bullets, decimal, upper and lower roman, upper and lower letters. The `\ls` path maps nfc 1 through 4 to those kinds and 23 and 255 to bullets. For `{\pn}` groups, `pnnumber` will store the keyword table's `ch` value as the kind, so that table's entries for the pn numbering words must carry 2 to 6. I still need to verify that. The marker-text guess classifies the characters before the trailing `.` or `)` as all digits, all lower case or all upper case. It treats a marker as roman only when it is longer than two characters and everything but the last is roman digits. So "i." and "c)" read as letters and "iv." as roman. That heuristic is ambiguous by nature, and I accept it.

To start lists at the right number I need the marker's value. A new `marker_value` reads decimal digits with a cap, roman numerals right to left with subtraction, and a single letter as its alphabet position. The open tag becomes `<ol>`, plus a `type` attribute for roman and letter kinds and a `start` attribute when the value exceeds 1. The caller builds that tag and passes it in, so the container stays ignorant of RTF. I will strip whitespace from the marker once in `emit_paragraph` and hand it to `list_kind`, instead of having `list_kind` reach into `f.marker`. The non-list fallback that prints a marker will then see the stripped form too. Only the first item's marker sets `start`. Two ordered lists of different types at the same level share one `<ol>`, because the container compares only the ordered flag.

For tables, I will add `table::end_cell` and use it in all three places that currently build `<td>` by hand. It removes the `<p>`…`</p>\n` wrapper only when the cell is exactly one plain paragraph. That means the content starts with `<p>`, has no second `<p`, ends with `</p>\n`, and contains no nested table. A paragraph with an `align` attribute keeps its wrapper because it starts with `<p ` instead of `<p>`.

In `unicode`, a negative parameter below −65536 went through `n + 65536` and a wrapping cast before the `& 0xFFFF` mask, so wild values landed on arbitrary characters. Clamping to the signed or unsigned 16-bit range first makes the result predictable.

Finally, `convert_rtf_file` computes the percent-encoded `_files/` href inline. I will move that into a function declared in the header so other writers produce the same link. Tests should pin down several cases: skipped list levels with no empty `<li>`; `type` and `start` for "iv.", "c)" and "3."; `\ls` with each nfc; kind switches at the same level; single-paragraph cells unwrapped while multi-paragraph and aligned cells stay wrapped; and well-nested output throughout.